The install step has two gaps. When root runs it for another user (that user's HOME or XDG_DATA_HOME, for example by starting the run script with sudo while the environment still points at the user), it writes into folders that user owns and can change underneath it, and it leaves a program folder owned by root that the user cannot update afterwards. It should refuse instead, write nothing, and explain how to install for that user. Separately, installed files should get fixed permissions no matter what permissions the shipped files carry.

The existing install tests drive the real script through RunInstallScript. They check that the desktop entry starts the installed program, that the rider's data folder is the program's "data", and that a link planted at any name the install step writes is never followed and leaves no ".zelvo-install." leftovers. Nothing checks the permission bits of what ends up installed, so a shipped file that is executable, or not readable by others, would probably carry that mode into Program() and the icon and applications folders. Nothing covers the install step being run by root either.

The root case is the real gap. When root installs into a home or data folder belonging to someone else, that person can plant links or swap names in the path while root writes. The plain outcome is also wrong: root ends up owning a program folder the user cannot write into later. What I want is a check before anything is written. If the effective user is root and any folder on the way to the destination, after resolving links, is owned by another user or is writable by everybody, the step stops. It then prints "install: run as root, this would install into " followed by the path, advises "run scripts/install.sh as that user, or start scripts/run.sh with sudo", and exits non-zero. Refusing is better than having root chown everything to the target user, because it cannot know reliably who that user is, and it still writes through folders that user controls while it runs.

The test for this needs root. When geteuid is not 0, it skips, except when CI is "true": there the missing privilege should show up as a failure instead of a skip. The cases use uid 65534 as "nobody". One is HOME owned by nobody. One is XDG_DATA_HOME owned by nobody with root's HOME. One is nobody's HOME already holding a root-owned .local/share/zelvo left by an earlier root run. One is root's HOME whose .local is a link into a nobody-owned folder, so the walk has to follow the link and check each folder, not only the final one. The last is a root-owned XDG_DATA_HOME with mode 0777. For ownership I use lchown so that the link itself is never followed when I hand folders over.

To prove that nothing is written, I snapshot everything under fRoot before the run, using lstat so links are not followed. Each entry becomes a line with its path, full st_mode and uid, and the lines are sorted. The snapshot after the run has to match exactly. That catches new files, new folders, and changed modes or owners. Every case gets a fresh home directory named by its index, and the shared nobody-share, nobody-local and open-share folders are cleared between cases. A fatal failure while planting ends the test, so later cases never run on a broken setup.

For modes I extend the desktop-entry test. The zelvo binary must be 0755, and keys.ini, service.ini, .shipped-config, the scalable zelvo.svg icon and the desktop entry must each be 0644. Each must also be a regular file according to lstat, and its mode is compared after masking with 07777. The script has to set these bits explicitly rather than copy them from the source files.

The test file needs more headers: unistd.h for geteuid and lchown, algorithm for sort, functional for the planting callbacks, utility for the path and mode pairs, and vector. The script itself still needs the owner and mode walk and the explicit modes. The exact wording of the refusal message must match what the test searches for.